Two gaps in the report engine's tests need closing. A page header can show its number in the whole report, but nothing checks that it also shows its number within the current run, [RUNPAGE#]/[RUNPAGES#], and gets both totals right when most pages sit in the pages' file rather than in memory. A stretched band marked split="true" that is too tall for the rest of the sheet should start under the band before it and continue over the next sheets. Each line should appear once, in order, and nothing should go below the footer line. Without the flag, the band should move whole to the next sheet. Long lists in documents depend on both.

The helper InMemorieSiInFisier builds one layout and runs it in two reports. One keeps its pages in memory. The other moves all but two pages to the pages' file. Its page header holds a single text, H[PAGE#]/[TOTALPAGES#]. The test that uses it checks that both reports have the same page count and equal Pages(), and that page 0 starts with "H1/N". Run-page numbering is never exercised. A total like [RUNPAGES#] is only known once the run ends, just like [TOTALPAGES#]. So it has to be filled in on pages that may already have gone to the file, and this helper is the right place to catch that going wrong.

I'll put a second text beside the first in the same page header, at left 90 and width 10, showing [RUNPAGE#]/[RUNPAGES#]. The existing check on page 0 then widens to its first three texts: "H1/N", "1/N" and "r1". This report is a single run, so the run totals must equal the report totals, and the first data row still follows. Comparing Pages() of the memory and file reports already covers the later pages, so I don't need a loop over them. The comment above the helper also needs to say that the pages are numbered both in the whole and in the run.

For splitting I want a dedicated data-driven test with two rows, "split" and "fara split". The layout has three single-row masterdata bands. "Sus" is 10 high and holds "sus". "Lista" is 6 high with stretch="true" and an optional split attribute, and holds one stretching text bound to a variable L. "Jos" is 5 high and holds "jos". I'll set L to forty lines, l01 to l40, joined by newlines. That is clearly more than one sheet can hold, so the band must cross at least two sheet breaks and the test can require at least three pages.

The checks follow from what the band should do. Every text item on every page that starts with 'l' gets split into lines, and the collected lines must equal the original forty exactly. That one comparison catches lost, duplicated and reordered lines. With split on, each such text's rectMm.bottom() must not pass 55 mm, with a small tolerance; I take that as the footer line of the page used here. It is probably worth a second look at Macheta's page setup to confirm the number. The first page must hold two texts with split, "sus" and the first part of the list, but only "sus" without it. The last page must contain "jos", so the band after the list comes after its tail.

The row without split matters as much as the one with it. It pins down the behaviour that must stay: a band that doesn't fit moves whole to the next sheet. In that row I skip the bottom check, since a band taller than a page is placed alone. The neighbouring test already asserts that placement, so I won't repeat it. Lines must still come out once and in order in both rows.

These tests assume the engine side supports [RUNPAGE#], [RUNPAGES#] and the split attribute on stretched bands. Those changes live elsewhere and still need a look to confirm that the tag names and the attribute spelling match what the tests use. Nothing else in this file depends on the header's text count, apart from the first-page check I'm widening.